In the block-laid-out area index file, all groups' keys are written first and every group's area numbers come after them all. A search that ends in a short-prefix group with only a few keys, such as a country's cities, must then read an extra block for its areas. I want each group's area numbers stored next to its keys, so that small groups cost no extra block read.

Today encodeWithBlocks loops over the groups and appends each group's keys, as short, narrow or wide keys depending on its digit count. In that same loop it works out wideAreas, which is true if any group has a non-empty areas array. A second loop then appends every group's area numbers, wide or small, after all the keys. The width has to be known before any areas are written, because the index holds all its area numbers in one width. That ordering is why the areas were pushed to the end. A group's few keys can sit in the head while its areas lie far off in a later block.

I'll compute wideAreas in its own pass over index.groups before the key loop. Then I can write extents.areas right after extents.keys inside that one loop. Nothing about the width choice changes; only the order of the appends does. Each group's areas then start at its key end rounded up to 8 bytes. The test should check that for every group. It uses key sizes of 2, 4 or 8 bytes by digits against kShortDigits and kNarrowDigits. It should also add a one-key group (4430) so that a lone small group is covered. The reader probably uses the offsets in the header, so it likely needs no change, but I should confirm that.